The command-line tool can read, set and restart a tracker, but it has no way to load new firmware onto it and no way to see or change the modem's GPRS settings: the server, its port, the access point and the access point's user and password. Today that work needs the graphical window. I want two new commands, `flash` and `gprs`, that behave like the existing ones: the same port choice, the same argument errors and exit codes, and plain-text or `--json` output. The existing commands should print exactly what they print today.

Today every helper in this file is private. `print`, `printJson`, `chooseDevice`, `parseCommand`, `printRecord` and `verify` all sit in one anonymous namespace next to the commands. `runCommand` dispatches by name to `listPorts`, read, set and restart. Any other name throws a `CliFailure` with `kExitUsage`. The two new commands are big enough to live in their own files, so they need these helpers, and right now they cannot reach them.

I don't want to grow this file with two more commands, and I don't want to copy the helpers either. Instead I'll declare the shared helpers in the commands header and take them out of the anonymous namespace. The individual commands (`listPorts`, `read`, `restart`, `set`, `verify`) and `portDirectory` stay inside it, wrapped in their own anonymous blocks. The file therefore alternates between private and public sections. It looks a little choppy, but it keeps the exported surface to what the other files actually call. `parseCommand`'s default of zero for `most` has to move to the header declaration, because a default cannot be repeated on the definition. Its comment moves with it.

Two helpers also combine building the output with printing it. That suits only one caller. `printRecord` builds a JSON object and prints text lines in the same loop. I'm splitting out `recordJson`, which only builds the object, so another command can put a record inside a larger JSON result instead of printing it whole. `printRecord` then either prints that object or prints the padded "name value" lines as before. `verify` reads the tracker back, prints each mismatch as it finds it and prints the JSON at the end. I'm splitting it into `readBackDifferences`, which reads, compares, gives the progress note and returns the array, and `printDifferences`, which prints the array as text lines. `verify` becomes the thin wrapper that chooses between JSON and text. The flash command can then probably reuse the read-back check after writing, with its own way of reporting.

Things to check. The text lines of `printDifferences` come from the JSON objects, so the field, written and read values must survive as strings. They do, because they are inserted as QStrings and the name as a QLatin1String. The progress note now comes before the difference lines, not after them. I expect that output goes to a different stream than the results, but that needs a look. The JSON output of `read` and of verify should be byte-identical: same keys, same values, and the JSON object still keyed by field name.

Elsewhere, the header gains forward declarations for `Progress`, `QCommandLineParser` and `TrackerPort`, plus includes for `SettingsRecord` and the JSON types. `runCommand` gains branches for "flash" and "gprs" before the unknown-command failure. The port class needs what the new commands rely on: raw byte reads, sending bytes, and knowing which text fields a reply set. The loader timing constants belong with the other loader constants.

A test should check three things. First, `read` prints the same text and JSON as before. Second, verify reports the same mismatches in both output modes, and an empty array when everything matches. Third, an unknown command or a surplus positional argument still exits with the usage code. Separately, "flash" and "gprs" should reach their commands rather than the unknown-command error.